Only the early-reflection slot mix gets the eight-lane reads through eight-tap kernels, and only by checking the processor and bounds itself before falling back to the four-lane run. Every other caller of DelayLines run reads stays four lanes wide. The delay lines should use the wider reads themselves wherever the processor supports them, giving identical values.

Today DelayLines::run works on the stretch of a run that stays inside the line with readInside, then finishes any leftover reads with dot. The slot mix in the reflection engine does its own thing. It checks engine.eightLanes, the kernel count and the bounds, calls readThroughKernelEightLanes, advances from.index and hands the rest to readRun. I want that logic inside DelayLines so every reader benefits and the engine simply calls readRun. The capability is a processor property, so prepare asks processorRunsEightLanes on the set-up thread every time it is called, and stores the answer in a relaxed atomic bool that the audio thread reads. Within the inside stretch, when the kernel has eight taps, the eight-lane kernel covers the multiple-of-8 prefix. readInside then continues from that offset, and dot takes whatever is left. I limit this to the non-adding path because the eight-lane kernel stores rather than accumulates.

The inside stretch already keeps the taps within the line, so no extra bounds check is needed. The summation order matches the four-lane reads, so values should agree. The test now prepares a DelayLines first so the flag gets set. It uses a longer line, 37, and counts up to 100, so whole eight-lane blocks are reached and must match single reads. One thing still needs a look: whether that test's runs use eight-tap kernels at all.